The fake YouTrack server used in client tests cannot imitate a file that arrives slowly but steadily, or a download that announces a length, sends part of the body and then goes silent without closing. Without these, the client's streamed downloads and their stall limit cannot be tested end to end.

Today a `Fault` can change the status, add headers, delay the answer, redirect, or announce a `declared_length` larger than the body. In that last case httplib sends the partial body and then closes the connection. None of this covers a transfer that keeps making progress over a long time, or a connection that stays open while sending nothing. Those are the two cases the client's new `stall_limit` has to tell apart: a slow link should succeed, and a stalled one should fail. So I am adding `pace_chunk`/`pace_pause` and a `stall` flag to `Fault`, with two factories. `paced` serves a 200 with the full body in chunks. `stalled` builds on `truncated` with status 200, sets the octet-stream type and marks the fault as stalling.

The server needs a content provider for these faults. It sleeps `pace_pause` before each chunk. Once the sent body is exhausted it blocks on the impl's interruptible sleep rather than returning, so `stop()` still ends it and tests do not hang. The announced length is the larger of the declared length and the body size. Tests should check three things: a paced download completes intact despite the waits, a stalled one fails once no byte moves for the stall limit, and the server shuts down cleanly while a stall is in progress.